The idle timeout for kept-open connections is a fixed value inside the HTTP server, so tests cannot shorten or lengthen it. Make this wait configurable alongside the other request clocks, while keeping a short default so forgotten connections give back their descriptors quickly.

Today the HTTP server sets the library's keep-alive timeout from a hard-coded kKeepAliveIdleSeconds of one second. ServerClocks already carries requestHeadLimit and requestLimit, where zero means the built-in default (kRequestHeadLimit, kRequestLimit), and the test harness passes those through its Options. The idle wait is the odd one out, so a test that wants to observe idle-connection behaviour has to live with one second. The server is also being reworked: idle connections should no longer hold a worker, so the old comment explaining the short timeout by worker starvation no longer fits. The reason that remains is descriptors.

I am adding connectionIdleLimit as std::chrono::seconds, defaulting to zero, plus kConnectionIdleLimit of one second, following the same zero-means-default convention. I use seconds rather than milliseconds because the library's keep-alive setting takes a time_t in seconds. The server will resolve the value once at construction, and the harness will expose it as an option. Tests should check that a connection left idle past the configured limit is closed, and that zero falls back to the default.